Table and running-block detection spends time building diagnostic strings on every page, even when nobody is tracing the layout. The text-table search also runs with default layout parameters instead of the caller's. Its notice that the search budget ran out reaches the caller only as a trace message that is matched by its wording. The diagnostics should cost nothing when tracing is off, the caller's parameters should be honoured, and the budget give-up should be reported reliably.

Today FindTextTables makes a local TvlLayoutTrace and always hands it to FindTextGrids. It then walks the collected reasons, forwards all but one to Ctx.Note, and turns the exact string "text table search: budget spent" into a GiveUp. So every candidate's reason is formatted and copied even with tracing off. The budget signal depends on a message text staying unchanged, and it only exists because a trace is supplied. The call also leaves out the params argument, so FindTextGrids falls back to DefaultLayoutParams() and ignores Ctx.P(). The ruled-grid note in FindRuledGrids, and similar notes for running heads and feet and for tables sliced into sections, build their strings before Note decides whether they are wanted.

I'll give FindTextGrids an optional bool out-parameter, defaulting to nullptr, that reports whether work reached kTextGridBudget. It is set whenever given, whether or not a trace is given. FindTextTables can then pass Ctx.Trace straight through, probably null when not tracing, along with Ctx.P(). The GiveUp stays tied to the flag, and the reasons no longer pass through a local copy. Matching on the string would be simpler to keep, but it breaks silently if the text is reworded. The notes get a Ctx.Tracing() guard so their std::to_string concatenations are skipped. A test should check that the give-up still happens with tracing off when the budget is exhausted, and that non-default params change the text grids found.